Some signed PDFs carry long entries in the signature dictionary ahead of /Contents, as other programs write them: a long /Reason string, the signer's certificate as a long hex string in /Cert, long hex tokens or long names. When our code lexes over these entries while searching for the /Contents hole, the results cannot be trusted. We want the hole found at the right offsets and such signatures to verify over their byte range, whatever these leading entries hold. These are ordinary files from other signers, so they must work.

The `LexBuf` helper keeps a plain `pdf_lexbuf` as a member and passes the caller's size straight to `pdf_lexbuf_init`. MuPDF fills the buffer up to the declared size before it grows it. When the declared size is larger than the storage a plain `pdf_lexbuf` really has, a long token writes past the end of that storage. Short tokens never reach that point. A 400-character string, a hex string several thousand digits long, or a long name before /Contents does. The hole search lexes every token ahead of /Contents, so these entries are exactly the ones that hit it. A test fixture elsewhere has the same fault. It declares a plain `pdf_lexbuf` but initialises it with `PDF_LEXBUF_LARGE`.

I will make `LexBuf` always own the large layout, `pdf_lexbuf_large`, and pass its `base` to MuPDF. The declared size is clamped to between 1 and `PDF_LEXBUF_LARGE`, so what MuPDF is told always fits the storage and a zero or negative request still gives a valid buffer. One option is to embed `pdf_lexbuf_large` directly as a member. It is 64 KiB, though, and `LexBuf` lives on the stack in scoped code, so I hold it in a `unique_ptr` instead. Another option is to shrink every requested size to fit the small layout. That would only push the risk onto whichever caller next asks for a large size. The heap version fixes it in one place. The callers that pass a size to `LexBuf` probably do not need to change, but their sizes still need a look. In the fixture parser I switch to a stack `pdf_lexbuf_large` and pass `.base` to init, parse and fin. It is test-only code, so stack use matters less there.

To write the test I need the builder to place entries before /ByteRange and /Contents. `SignatureDictOf` gets a trailing `lead` argument that goes after /SubFilter. `SignedBuilderDocument::Field` gets a matching member that `AddSignature` passes through. Both default to empty, so existing dictionaries are unchanged.

The test signs a document for each case with the shared test PKI: a 400-character reason, a 3000-digit /Cert, a 5000-digit hex token under /Prop_Build, a 1000-character name, and a case combining the reason, the hex token in a /Cert array and a 300-character name. For each case it checks that `GetContentsStart` and `GetContentsEnd` match the builder's own offsets, that `MatchVersion` is 1, and that `Verify` returns `kVerified`. When the lead starts with /Reason, it also checks that the reason decodes to 400 'r' characters.